The editor's 3D view highlights only one selected face at a time, and vertices only one by one. When several faces or vertices are selected, they should all be highlighted together, so the user can see the whole selection at a glance.

At present `DrawSelectedFace` takes an object and a pointer to `MeshVertex` data, and probably always draws a single triangle from it. `DrawSelectedVertex` takes one `SelectedElement`. A multi-element selection therefore needs one call per face or vertex, or it loses everything but one element. Rather than looping over the single-element calls, I add a `faces` count to `DrawSelectedFace`, read as that many triangles of three vertices each in the object's world space. It defaults to 1, so current callers keep compiling and behave as before. For vertices I add `DrawSelectedVertices`, which takes an object, a vertex buffer and a count and draws the copies as points.

I keep `DrawSelectedVertex` for the single case. The callers that collect the selection, and the .cpp implementations, still need updating. A zero count should draw nothing. Tests should check that N selected faces produce N triangles, that N vertices produce N points, and that the default single-face call still works.